The wave file reader decodes its little-endian chunk headers and the fields of the format chunk with its own private helper functions and hand-written byte offsets. The project already has a shared place for reading little-endian bytes, so this reader duplicates it and can drift from it. I want the reader to use the shared byte-reading code for all of its decoding. Every WAVE file that loads today must load with the same format values, and every file that is rejected today must still be rejected.

Right now the reader has two small helpers in its anonymous namespace, Le32 and Le16, that put little-endian values together by hand. ReadHeader uses them on an 8-byte buffer to get the chunk id and size, and on a 4-byte buffer to get the RIFF form type. Wave_ReadFormat reads the 16-byte base of the fmt chunk and then picks each field out by fixed offset: tag at 0, channels at 2, rate at 4, average bytes at 8, block align at 12, bits at 14. It writes those straight into the record it has just allocated. The offsets live only in those expressions, so a single wrong number would go unnoticed. The decoding also repeats what the shared bytes module exists to provide.

I will include common/bytes.h and drop the local helpers. Where the code walks a fixed block field by field, I will use a ByteReader over the buffer so the layout reads in order without offsets. For the single loose values, the RIFF form type and the 2-byte extra size, I will use Bytes_LoadU32 and Bytes_LoadU16. I still need to confirm that both are little-endian, as the old helpers were. Otherwise the RIFF form type and the extra size come out byte-swapped. In Wave_ReadFormat I will parse all six fields into a local WAVEFORMATEX before the allocation and copy it into the record afterwards. That lets the non-PCM check test pcm.formatTag directly, and the allocated record is filled in one assignment. cbSize is set after the copy, so the zero in the local struct does not matter.

The buffer sizes fit the reads exactly. The header is two 32-bit values in 8 bytes, and the fmt base is 2+2+4+4+2+2 = 16 bytes. The reader never runs past its end, so its behaviour on overrun does not come into play here. In ReadHeader I read id and size in two declarators, which run in order, so the id is still taken before the size. The failure paths stay as they are: a short read of the header, a RIFF chunk smaller than 4 bytes, a fmt chunk smaller than 16, a non-PCM chunk smaller than 18, and an extra size where 18 plus extra exceeds cksize all still return failure. Mem_Free still runs on the record when the extra bytes cannot be read.

Nothing outside this file should need to change, since WaveChunk and the WAVEFORMATEX record keep their layout. Other users of Le32 or Le16 would break, but they sat in an anonymous namespace, so nothing else can reach them.

A test should read a RIFF/WAVE file with known fmt values and check the form type and every field of the record. It should cover a PCM file and a non-PCM file with a few extra bytes, checking cbSize and the trailing bytes. It should also feed truncated headers, a RIFF chunk smaller than 4 bytes, and an extra size that runs past the fmt chunk, and check that each of these is rejected as before.